Saving the fixed-width table from the network input scaling window deletes an existing file before writing the new one. When the disk is full or the write fails, the old file is lost and nobody is told. The old file should stay intact on failure. The user should be asked "Файл не удается создать.\nПовторить?", and Yes should reopen the save dialog.

Today Button1Click in TFormR_MBM asks whether to replace an existing name. On Yes it calls QFile::remove, then opens a plain QFile and writes the RTF. The result of open is checked, but the result of write is not, and the method returns either way. A short write or a failed open therefore leaves a truncated or missing file, and the user gets no message. The early remove is the main cause, since it destroys the old file before anything is known about the new one.

The print-file code already has this failure handling inside RtfTablePrint: the prompt and the mapping of Yes/No to ChooseNameAgain/Stopped. I want to pull that into a shared SavePrintFile built on a whole-file writer. That avoids copying the message box into this window. The loop should continue only on ChooseNameAgain and return on Finished or Stopped. A test should simulate a full disk and check that the old bytes stay. It should also check that no temporary file is left behind, and that Yes shows the save dialog again.